The bond-angle and torsion strain accumulators find out where the six strains sit in the derivative layout, and where each site falls in the molecule list, through global state. That state is reset along with the molecule tables and lives outside any single evaluation. So the site and strain derivative placement depends on whatever global values happen to be current, not on the evaluation in progress. We want these accumulators to read their layout from the record of the evaluation they serve. Then bonded strain derivatives follow the same per-evaluation layout as the rest of the energy sums.

Right now the accumulator function-pointer types take only the crystal plus the usual A, D, N, R1/R2 and derivative buffers. That covers ThreeBodyStrainAccumulator, the strain part of a bond-angle term, and FourBodyAccumulator, used for both the site and strain parts of a torsion block. The crystal supplies the site offsets from molecule centres for the strain–rotation blocks. The layout, meaning the strain positions and the molecule-list places of sites, probably comes from the global `nsind` and site-map tables, which `reset_molecule_tables` currently zeroes. The evaluation record now carries `site_map` and `strain_positions`, so the layout belongs with the evaluation. The accumulators need a reference to that record.

I'll forward-declare `EvaluationRecord` in this header and put a `const EvaluationRecord&` right after the crystal in both pointer types. That keeps the argument order parallel across the three-body strain and four-body signatures. The three-body site accumulator has no crystal argument, and I leave it unchanged: it places its derivatives through LABC and doesn't need the strain positions. A const reference is enough because the accumulators only read the layout. Passing individual fields instead of the record would make the signatures longer and would have to change each time the layout grows.

Everything that matches these types has to follow. That means thbvbk, torvbs and torvbk, plus thbvec and torvec, which take the record and pass it through to the callbacks. The test stub `record_block` and its torvec calls need updating too. The record comment says an evaluation of the molecular variables alone keeps the strain positions from an earlier one. So the positions are probably no longer reset in `reset_molecule_tables`, and the strain accumulators must only run where the record's positions have been written; the torvec callers, which set MODE, still need a look for that. The driver test should still show that 65 terms arrive in blocks of 64 and 1, that order 0 calls no accumulator, and that the energy matches the sum of the terms.